ComputeCcpp reports "did not converge" for two kinds of water where that answer is wrong or unhelpful. The first is a water whose alkalinity is no more than its hydroxide alone supplies. Such a water holds no carbonate and cannot exist, so it should be refused with a clear reason that names the missing carbonate. The second is an acid water very far from calcite saturation, seven units undersaturated for example. The model covers it, so it should get a real CCPP. Its dissolved calcite should leave exactly a saturated water.

Today ComputeCcpp first solves the given water. When SolveGivenWater fails, it throws ThrowNotConverged and the caller gets no reason. Take pH 10.5 with an alkalinity of 2.3e-5 and calcium of 2.6e-5 at 47 degrees. The hydroxide alone probably carries about that much alkalinity, so no positive carbonate can satisfy the balance. The solver cannot succeed there, and the honest answer is a refusal. The other files are adding a refusal routine that the failure path can call before ThrowNotConverged. It re-solves the water with almost no carbonate and compares that alkalinity with the one given. The test should check that the WaterError has limit Total, that it carries pH 10.5, and that its message contains "no carbonate".

The second failure sits in the closed-equilibrium step. It starts Newton with calcium shifted by its share of the whole saturation index. That start suits most waters. At pH 5.17 with little calcium, though, the index is below -6, and the start probably lands where no water exists, so Newton fails. I could tune the start, but it would stay fragile. A saturation index in the equations is more robust, because I can walk it from the water's own value to zero in unit steps, each solved from the one before. The quick direct start stays as the first attempt.

The test has to check more than that a result appears. It takes the water after dissolution, with calcium less ccpp, alkalinity less 2·ccpp and pH at equilibrium. It then checks that this water's saturation index is zero to within 1e-9. It also checks that the index starts below -6 and that ccpp is negative.